Path functions that take a module handle only work with null, meaning the executable. Any non-null handle is rejected as "The handle is invalid." On this platform a library has no real handle. Callers should be able to name a module by any address inside it, such as a function's address, and get that module's path. An address that lies in no module should be reported as "module not found".

Today ReadModuleName handles only null. When hModule is non-null it sets ERROR_INVALID_HANDLE and leaves the length at zero. That makes the Logger::SystemError path report error 6 for every module other than the executable. Null goes to platform::GetModuleFileNameA. I want a platform routine that takes the address itself and resolves whichever loaded module contains it. With that, ReadModuleName becomes a single call, and the existing checks for a zero length or a length at or above Path::BUFFER_SIZE stay as they are. I am not special-casing null here. It probably belongs inside the platform routine so the rule lives in one place, and that routine should set error 126 when the address is in no module.

The header comment on Path needs to say that a module is named by an address inside it, and that a base address works just as a handle does. The test for unknown modules should now expect code 126 with "The specified module could not be found." at both call sites. A new test should pass &Path::MakeNice. It should check that GetModulePath returns a path containing /libZiVuri.so. It should also check that MakeAbsolute resolves a relative name against that library's folder, in normalized form, and that nothing is logged.